Exporting or listing the history still builds a full table of draw records, and then a fully formatted grid of text cells, before anything is written. With histories of hundreds of thousands of draws, the text and spreadsheet exports, and the `list` command, take more time and memory than they should. They should read the stored history in its compact form and format each cell only when it is written. The written files and the output must stay exactly as they are today.

Today the export subcommands call `context.Store().LoadDraws()`, which returns a `std::vector<Draw>`. `WriteText` and `WriteSheet` take that vector by const reference and hand it to `HistoryGrid(draws, threeDigit)`. `WriteText` also takes the newest issue from `draws.back().issue` to name the text file. So the whole history is copied into draw records and then probably into an eager grid of strings before one byte reaches disk.

The plan is to make `HistoryGrid` a lazy grid over a shared `PackedHistory`: the store loads it with `LoadPacked()`, and cells are made through `CellText` with a scratch buffer. The history index and the GUI panel are moving to share the same packed draws, so this is the shape that fits. I could keep the vector signature and convert inside each writer. That would still build the intermediate records and would not share the data. So `HistoryWriter`, `WriteText` and `WriteSheet` take `std::shared_ptr<const PackedHistory>` by value and move it into the grid.

In `WriteText` the newest issue must be read from `draws->issues` before the pointer is moved into `HistoryGrid`. The order matters there. An empty history still gives an empty `newest`, as before. Because of the new pointer, `<memory>` replaces `<vector>` among the includes. The `list` command and the list benchmark need the same switch, and the export benchmark has to build a packed history itself. A test should check that the text and sheet files written from a packed history match, cell for cell, the files written before, including the file name taken from the newest issue. It should also cover an empty store.